A hyperlink action that happens to be built from the "OnlineSupportAction.HyperLink" or "DownloadAction.HyperLink" entry quietly takes its address from the installation settings for the maker's support or download page. A generic link class should not know about those two pages. Callers that want an installation setting to replace a link's address should say which setting, and every other hyperlink should keep the address it ships with.

Right now HyperLinkAction's constructor passes the link name to a file-local linkAddress helper. That helper reads the text of the entry and then looks it up in a hard-coded LINK_SETTINGS table. The table ties the two link names to AppConstants::SUPPORT_PAGE_URL_PROPERTY and DOWNLOAD_PAGE_URL_PROPERTY, and a match consults SystemProperties. As a result this generic lib class depends on AppConstants and keeps the table in step by name. I could give the table more entries, but that would make the coupling worse. Instead I am adding a second constructor that takes the property name, overrideProperty. It returns SystemProperties::getProperty(overrideProperty, text) and falls back to the shipped text when the setting is unset. The original constructor goes back to plain VisualDescManager::getText. The table, the helper and the AppConstants, array and utility includes all go away. The header comment needs rewording to match.

Any caller that relied on the implicit override probably has to pass the property now, and those call sites still need a look. The test should pin three things. A named property that is unset gives the shipped address. A named property that is set wins. A plain action built while that property is set still gives the shipped address. The test's HelpTestSupport include also moves to the lib/ui/help path.